In the replacement dialog, typing an article number into the number box only finds goods when the letter case matches exactly. Asking the database, whose LIKE ignores case, finds them either way. Users who type "q0" should see the same goods as with "Q0", and the list should stay quick while they type.

Right now `ReplacementDialog::filter` works on the goods already held in `goods_`. With an empty `txtNo` it binds the whole set. Otherwise it keeps each row whose "货号" text contains the needle, using a plain `QString::contains`, which is case-sensitive. That is the source of the mismatch with the database search it replaced. Going back to a query on every keystroke would fix the case rule but throws away the reason for filtering in memory.

So I will keep the in-memory filtering but match case-insensitively. I will put the row selection in a shared helper in the selling till-goods code and have the dialog bind its result. Another screen that filters the same goods can probably use it too, which is worth checking. The helper has to keep the empty-needle case returning every row and keep the columns unchanged. That matters because the dialog still hides column 1, sizes the columns and selects row 1 afterwards. Chinese characters are unaffected by case folding.

A test should pin down three things. A lower-case article number finds an upper-case row. An empty box lists all the goods. A needle with no match leaves only the header row.